A list window keeps every line it is given and never drops any. A script that keeps adding lines to a list can therefore grow memory without limit. List windows should keep a generous but bounded history, dropping their oldest lines, while still scrolling normally for any list the game really uses.

Today `Window::new_line` pushes an empty line and a zero width, then returns at once for lists. Only non-list windows trim down to `held_lines()`, so `lines` and `widths` of a list are unbounded. I'll cap lists at `kMaxListLines`, set to 1024 in the header, far more than any list the game builds. Trimming one line each time would shift the whole vector on every new line past the cap, which is quadratic for a runaway script. So once the size goes past the cap, I erase from the front down to half the cap. That way each line is moved only a bounded number of times.

Because erasing from the front shifts indices, `scroll_top`, `list_cursor` and `cursor` each need `saturating_sub` by the dropped count, clamping at zero. Whether anything else indexes into lines still needs a look. The header comment on `new_line` needs updating. A test should fill a list past the cap and check that half the cap remains, the newest lines are kept, and the cursor and scroll are shifted and clamped.